The QR Code benchmark against zbar only covers versions 1 to 10 at 640x480 and 1920x1080, clean or mildly degraded. It says nothing about small modules of 2 pixels each, dense symbols of version 25 and up, pages with no symbol at all, or large camera-sized photos. It also times only a QR-only reader, not what a page costs when any format may be present, the way `kodrin read` works. I want the summary to cover these cases and to show the all-formats cost next to zbar's, so that slow paths and misses show up in the comparison.

Right now the image sets come from the SETS table: five variants (Clean, Turned, Perspective, BlurNoise, LowContrast) at two page sizes. imageSet draws eight pages per set. Each page gets one of TEXTS and a symbol scaled to about a third of the page height, with a floor of 2 pixels per module. printSummary measures three readers on each set: our QR-only reader, zbar with only QR enabled, and our reader with try-harder. That leaves several blind spots. The 2-pixel floor almost never applies, so tiny modules go untested. The texts only reach version 10. No set measures how long a reader spends giving up on an empty page, and nothing is larger than 1920x1080.

I'll add three variants to Variant and to name(): TwoPixels, Dense and Empty. An Empty page is pushed straight after page() and skips the symbol entirely. Its text stays empty. For Dense, I build about 1000 characters by cycling through TEXTS and cut the result to exactly 1000, which should land between version 25 and 31 depending on the error-correction level that symbolOf picks. For size, TwoPixels pins the side to 2 × n, and Dense uses 3 × n so the dense grid still has room. At 1920x1080 a version 31 symbol is 141 modules, so 3 × n stays well inside the page height. The existing random side calculation stays as it is and is simply overridden for these two variants. I also make it non-const to allow that. The 12 MP case is not a new variant but two new SETS entries, 4000x3000 Clean and Empty. The seed is width × 31 plus the variant, so it stays distinct for every entry.

For the all-formats cost I'll add OursAllHarder, a BarcodeReader with no format restriction and setTryHarder(true). I'll also add ZbarAll, a scanner left at its default of every symbology and accepting any symbol whose data matches. Adding more formats to Ours would muddy the QR-only ratio, which stays the headline figure. So these two get separate columns, "all -t ms" and "zbar all ms". They are timed with a single pass via the third argument to measure. I still need to check that measure takes that argument as a repeat count. A full multi-format try-harder run over a 12 MP page is expensive, and repeating it would make the summary crawl. Their read counts are discarded on purpose. The columns answer a cost question, not a rate question.

There is an edge case with Empty sets. Ours compares the result text against an empty string, so a result with empty text would count as a read. The same goes for ZbarAll's equality check. In practice a count above zero on "no symbol" is worth noticing rather than trusting. The running totals also now include sets where zero is the correct count, which lowers the overall read rate. I should read those totals with that in mind.

The images() cache is sized from std::size(SETS), so it grows with the table by itself. The timed benchmarks registered from SETS probably pick up the new sets too, but I need to check how they are registered. The header comment needs to describe the new sets.

To verify, I run the summary and check what each new set reports. Empty sets should read 0 of 8 for every reader. Dense and 2px/module sets should show whether both libraries decode them. The 4000x3000 Empty row should make the cost of a full-page miss visible. dumpDisagreements keeps flagging pages where our reader and zbar differ, which is the quickest way to see which of the new variants exposes a weakness.